The command checker misses one dangerous ZFS command and wrongly flags a harmless one. `zfs rollback -r` silently destroys every later snapshot and everything written since, but it goes unflagged. A dry run such as `zfs destroy -nv` only reports what would be removed, yet it gets flagged as if it deleted data. Both should be judged correctly.

Today check_zfs parses its arguments with kZfsOptions, which knows only -o, a flag that takes a value. It then looks at the first two operands, the action and the target. Nothing reacts to `zfs rollback`. A rollback without -r only goes back to the latest snapshot and is fine to pass. With -r, though, the later snapshots are destroyed too, so I add a disk_write finding for rollback with -r that names the target. The -n flag asks destroy for a dry run, and nothing reads it. So I declare -n and -r as flags without values and return early for zfs when -n is present, before anything else is added. I keep that early return limited to the name zfs, because zpool shares this check.

Declaring -r matters: without it, the parser could take the flag as something other than a plain switch. I still need to confirm how Args treats a combined cluster like -nv when -v is undeclared. The rollback finding does not return, so the chain that follows still runs, but that chain also checks zfs destroy, and a rollback matches none of its actions. The tests should flag `zfs rollback -r tank/home@monday` and let `zfs destroy -nv tank/data` and `zfs rollback tank/home@today` pass.